Importing a solution whose folders are nested very deeply makes template expansion fail, probably by running out of call stack. Any depth of folder nesting in an imported solution should work, and the import should still be written into the expanded solution.

The test checks that imports are read once and that reader errors name their file. Here I also want to cover an imported .hzp whose folder elements nest 100000 levels deep. The code that reads the imported file, and every later walk over the folder model, probably recurses once per folder level. At that depth the native stack overflows and the process crashes instead of reporting anything. Raising the stack size would only move the limit. I think each walk should keep its own explicit stack, a work list, and not lean on the call stack. That applies to parsing, any traversal of imported folders, and probably tearing down the tree too, since recursive destructors of nested children also recurse. I still need to find every such walk.

The test builds the deep file with QByteArray::repeated and expects success. It then checks that demo.hzp has an import element whose file_name is the absolute path of lib/deep.hzp. This pins down both that nothing crashes and that the import is still written for deep input.